Startup stalls while font loading finishes right after the application object is constructed, even though nothing at that point needs fonts yet. The wait should come only when text is first measured or shown, so that the font work overlaps other startup work and launch is quicker.

Right now main constructs TFontWarmUp, builds TTessaloomApplication, and then immediately calls fonts.Finish(). That blocks before the application name, desktop file name, icon and argument decoding, none of which need fonts. The warm-up then overlaps almost nothing. I want to drop that early Finish and instead call a static TFontWarmUp::Await() at the points where fonts are first actually needed. In main that is the MsgBox shown when an argument is not valid UTF-8, so I wrap that else branch in braces and await before the box. The other place is TMainForm::BuildControls, just before the first group box whose text is measured. The earlier tag setup there needs no fonts.

Making Await static avoids passing the local fonts object into the form. It probably has to be cheap and idempotent, because it can run both for the message box and in BuildControls, and possibly once per bad argument. The fonts object must stay alive until app.exec(), which it does as a local in main. I still need to check whether anything between the application constructor and BuildControls, such as the icon load or other code in TMainForm's constructor, measures text. A test should confirm that a bad-argument launch still shows the message correctly and that repeated Await calls return at once.